Writing a table back into the drawing is slow on large tables. Today every edit, delete and added text is its own automation call from outside the CAD application. I want the update to be able to send its changes in batches that run inside the CAD application, the same way reading the table can now use a fast path. Callers that pass no fast path should see no change. If the fast path fails before anything is written, the update should quietly fall back to one call per change. The lists, index and grid must still match the drawing however the update ends.

Right now updateTable works out each change and performs it directly as one or more automation calls. It records each one in the lists, index and grid as soon as it is made, so a throw leaves behind records of what was written. To batch the work I need each change to be a plain value that I can queue and hand to the in-process side. So I am making every change an UpdateOp: an edit of one text, a delete, or an add copied from a template to a point. Its outcome goes into an UpdateOpResult, which carries a done flag and, for an add, the record of the new text. applyUpdateOp carries out one op on the call-by-call path. It sets the result as soon as the drawing holds the change, so a later failure still gets recorded correctly. A text the drawing cannot return is skipped, with done left false. updateTable gains an optional fastPath argument that defaults to empty, so existing callers keep working.

The update pass queues ops and flushes them in chunks of kFastPathChunk, or after every op when there is no fast path. It records the results of a chunk even when that chunk throws. One ordering trap: an add looks up its template in the grid. Deletes or adds still waiting in the queue for that same column must be flushed first. FastPathUnavailable falls back to one call per op only if nothing has been written yet; after that it is rethrown like any other failure. Tests should check that the fallback happens before any write and not after, that the records stay correct when a chunk fails partway, and that the template lookup sees earlier changes to its column.